The command-line online run stays silent when session capture cannot open its log. A desktop user gets a message box, but a CLI user is told nothing and may assume the session is being logged. The CLI should report the capture problem on stderr, together with the log's path, in the same style as its other messages.

A small related point: the per-character expect check in the same file could reject non-matches sooner than it does now.

OnlineRun already forwards the session's saveFailed to err_ with the "orvanta-cli: " prefix. The session now raises captureMessage for capture problems such as "File open error", and OnlineRun has no connection to it. I'll add a handler that prints the text and then session_.capturePath(), so the user can see which file failed. The caption is only for window titles, so I ignore it. In the GUI that signal uses a queued connection. Here a direct write to err_ is enough, because it shows no modal dialog. The session's captureQuestion probably goes unanswered under the CLI. SessionConfig's overwriteLog option looks meant to settle that without asking, which still needs a check.

In lineWritten, the suffix of the row is compared with expectUpper_ from the first character forward. The character just written is the last one of that suffix, and it is the one most likely to differ. So I'll walk the index down from tail.size(). The result is the same and mismatches exit earlier. A test should confirm that matches still fire, including case-insensitive ones and rows shorter than the expected string.